Several parts of the interface get their wording from the live texts: the main window's system menu About item, the about box, the profile dialog's buttons and list columns, the update dialog's buttons and file-type label, and the lighting panel's "other colour" entry. None of these can be supplied that way today, so they stay fixed or blank whatever language is chosen. When the language file lacks one of these texts, it should read in the chosen language, English or Chinese. An older language file should still give a properly translated interface.

At present the live text keys stop at MENU_5, and kLiveTextKeyCount is taken from that last entry. LiveTextBuiltIn takes only the key. Its comment says the fallback is empty for most keys, so a missing live text cannot depend on the chosen language. That works for the few early keys but not for the dialog and menu labels I need to add. An empty caption or button is worse than showing the English or Chinese wording.

I will add keys for the system menu's About item, the about box caption and OK, the profile dialog's buttons and its list columns, the update dialog's buttons and program file type, and MAIN_OTHER_COLOUR. The count then has to come from MAIN_OTHER_COLOUR. LiveTextBuiltIn will also take a Language, so the header includes texts/language_choice.h. This follows what is being done for TextKey with MissingText. New keys carry values in both languages and give the chosen one. Of the first keys, a few keep their single English value in either language and the others stay empty, so existing behaviour does not shift. Making every fallback bilingual would change how the old keys read, which is not wanted.

Every caller of LiveTextBuiltIn now has to pass the language. Those call sites, the definition table and the name lookup for the new keys still need a look. A test should pin the name of each new key, and check that each new key gives its English value under English and its Chinese value under Chinese. It should also check that the first keys read the same in both languages as they do now.